When two desks work on the same complaint, dispatching or replying from the processing panel can act on a complaint that has already changed. Another desk may have dispatched it, replied to it, or a department may have finished its step. The dispatch also writes the investigation box into whatever step precedes the new one, which can overwrite a department's findings.

What we want: a dispatch or reply goes through only if the complaint is still as the operator saw it when the panel opened. The investigation box should only ever fill the desk's own step. When the send is rejected, the operator should see the current state.

Today `dispatchComplaint` builds a `DispatchDraft` from the panels and hands it to `m_store.dispatch`. The store side computes the new step number itself and guards only against another desk already having taken that number. It then writes the investigation into step − 1. That step may be a department's step, so a department's investigation can be overwritten. Nothing checks that the status or last step still match what the operator looked at. A complaint that moved on elsewhere can still get dispatched. `finishReply` has the same gap: its draft carries nothing about what was seen. On any failure both paths show a message and leave the panel open on stale data.

The fix is to capture what the operator saw when the panel is loaded and send it along. I'll keep a `desk::SeenState` member, `m_seen`. It is reset in `openFromInProcess` with the row's status, and reset in `openFromProcessed` with no status. `获取处理信息` then records the `lastStep` of the processing record it loads. Both drafts carry `seen`, and the batches guard on it. I chose this over re-reading the complaint just before sending, because a re-read is still racy. Putting the condition inside the batch makes the check and the write one statement.

In the window I need to tell two kinds of failure apart. A refusal from the checks (`Outcome::Refused`) should keep the panel open so the operator can fix the input. Any other non-ok result means the complaint changed. In that case I show the message, close the processing panel, and refresh the in-process and processed lists so they show the complaint as it is now. Tests should pin down these cases:
- a dispatch after a department finished writes the investigation to step 1, not step 2;
- a dispatch or reply with a stale `seen` writes nothing;
- drafts built from the current state still succeed.